Several lookup windows each carry their own copy of the same two pieces of logic: finding the grid's current row and reading the chosen case mode from the upper/lower radio buttons. The copies should be unified in the shared lookup window base so the behaviour cannot drift between windows.

Today OperatorLookup, TF_PesquisaGlobal and TF_PesquisaGlobal5Report each implement currentRow() the same way. It returns -1 when the model has no rows, otherwise the current index's row, falling back to 0 when no index is valid. OperatorLookup and TF_PesquisaGlobal5Report also repeat the caseMode() check. That check tests RadioMaiuscula for Upper, then RadioMinuscula for Lower, and otherwise gives Identical. I'll put both in the LookupWindow base as static protected helpers that take the grid or the two radio buttons. Static fits because neither helper needs any window state. The subclasses then become one-line forwards.

One difference: the copies asked the subclass's m_model for rowCount. The helper has to ask grid->model(), and it treats a missing model as empty, returning -1. That holds only if each grid's model is m_model, which I probably need to confirm. The header needs sqltext.h for CaseMode and a forward declaration of QRadioButton. A test should pin -1 for an empty model, 0 with no current index, the actual row when one is current, and Upper taking precedence when both radio buttons are checked.